Several declarations and calls in the code run past the project's line-length limit, mainly long one-line enums, constructor signatures and argument lists. They should be wrapped to fit the limit, with the code still behaving exactly as before, so the files read cleanly and match the formatter's output.

In this header, TFontStyle puts its four bit flags (fsBold through fsStrikeOut) on a single line, and the TBrushStyle enum class does the same with its eight values, bsSolid through bsDiagCross. Both lines are too long for the formatting rules the rest of the code follows. The fix is purely about layout: I put one enumerator on each line. The enumerator names, their order, the explicit 1u << n values, and TFontStyle's uint32_t underlying type all stay the same. That matters because TBrushStyle's values are implicitly numbered, so reordering them would change what each name means.

The companion files get the same treatment: long constructor initialiser lists, the charset ident table, function declarations and test writer chains are all wrapped. The Style set names keep their order, and the test's float array and write sequence keep their element order, so nothing that gets serialised changes. No new test is needed. The existing round-trip tests should pass unchanged, which confirms the behaviour is identical.